The tray-icon tests check that closing the window hides it in the tray and that the settings dialog makes or removes the icon. They never click the icon itself. What a user does most with it goes unchecked: a click on the icon should bring the hidden window back. A double click should also bring it back, and its second click must not hide the window again. A click while the window is showing should leave it shown. I want a test that clicks the real embedded icon on the display and checks all three cases.

The tray-icon fixture can already start a tray with StartTray, open the frame with OpenFrame, and ask the frame IsTrayIconCreated and IsHiddenInTray. The existing tests drive everything through the frame's own calls, such as Close and the settings dialog's OK. That tells me nothing about what happens when the window manager delivers a real button press to the icon. The double-click case is where a bug would hide: if each click toggles the window, the second press of a double click hides the window the first press just showed.

To click the icon I need its position on screen. Neither wx nor the frame reports where the tray put it. An icon embedded in an XEmbed tray carries the _XEMBED_INFO property, though, so I can walk the X window tree from the default root window. I call XListProperties on each window and look for that atom. On the first match that is viewable, I translate its origin to root coordinates and take the middle of its size. I stop the walk once a centre is found.

If XInternAtom with only-if-exists returns 0, no client has registered the atom, so nothing is embedded and the walk skips the property check. Every XListProperties and XQueryTree result has to be freed. The display is opened and closed inside the helper, so it holds no state between calls. The result is (-1, -1) when nothing is found.

The tray embeds the icon some time after the frame creates it, so the test polls. It tries up to 100 times, waiting 20 ms between tries, and fails with "the tray shows no icon" if nothing turns up.

The synthetic clicks go through the XTestHand helper the other new GUI tests use, with its Click and DoubleClick called inside hand.Do. This needs XTest at build time, so the helper and the body of the test sit under BRONTAL_HAVE_XTEST. Without it the test skips and names libxtst-dev. It also skips when trayer is missing, the same way StartTray is already treated as optional. I prefer this to posting wx tray events by hand, because posting events would bypass the very single-click versus double-click timing I want to pin down.

The test runs three rounds. First it hides the window with Close, clicks, waits 300 ms, and expects IsShown to be true and IsHiddenInTray to be false. Then it hides the window again, double clicks, and expects the window still shown after the same wait. Last, with the window showing, it clicks once more and expects it to stay shown, so a click never acts as a hide toggle. The 300 ms waits give the event loop time to handle both presses of a double click before the checks run. Nothing else has to change in the test file beyond including XTestHand.h. The X headers and std::function probably come in through that header, which still needs a look.